Parts of the server sources and tests are not laid out to the project's formatting rules. Some lines run past the column limit, aggregate initializers sit crowded onto one line, and an access specifier is indented wrongly. Bring these files into line with the formatter so the format check passes and real changes stay readable in review. Behaviour must not change.

This is a formatting-only pass. In the block-packet test, the table of BlockCase entries packs four cases onto one line, and the snprintf that builds the expected "Sending datablock" console line wraps at an awkward point. I will put one case per line and move the whole format string onto the continuation line, with the argument after it. Rewrapping also applies to the snprintf in SendSingleKVXDataBlock, whose format string stays on the first line with the arguments moved after it, and to the one-line for loop in SendKVXDataBlocks. In the real-data test file, the manifest and AddFile initializers and the Fetch calls get rewrapped, the blank line between the gtest include and the system includes goes, and `protected:` takes the indentation the formatter wants.

I change no tokens, so the format string, the sizes of the expected packets, and the guard on dSpS (not positive, or not finite) stay the same. The risk is small. If I split a string literal by hand I could change the text, so I let the formatter make the changes and do not edit by hand. The existing tests are the check: the console line and the packet sizes should still match exactly, and the real-data suite should still pass when its folder is present.